The code across the project is formatted inconsistently. Some places wrap arguments under the open parenthesis and some do not; brace-init spacing, constructor initializer lists and QBENCHMARK blocks also vary. We want one consistent style everywhere so that diffs stay about behaviour, not whitespace.

This benchmark file builds a large ini text and times readAppListFile. It works, but its layout does not match the style being applied across the codebase. One long concatenation wraps its continuation at a different point than the formatter's column limit would choose. The QBENCHMARK block puts its brace on the same line, while the formatter treats QBENCHMARK as a control statement that takes its brace on the next line. The same layout differences recur in the other sources. So I want the formatter to own the layout rather than hand-fixing each spot. Hand fixes would drift back.

The change is purely whitespace and line breaks. The byte sequence in the name= line, the counts (40 folders, 20 apps each) and the QCOMPARE against 200 stay exactly as they are. No new test is needed. It is enough that the benchmark still compiles and reports the same list size, and that a rerun of the formatter produces no further changes.